In the property editor's multi-line table row, the "+" and "−" buttons cannot reliably be clicked. The row grows while the table has keyboard focus. Pressing either button takes the focus away, so the row shrinks and the button moves out from under the pointer before the release, and the click is lost. The row should stay open long enough for the click to land, and the buttons should be reachable with Tab.

Right now setup() connects to QApplication::focusChanged. It treats the row as open only while the new focus widget is m_table itself or a widget inside it, such as a cell editor. The add and remove QToolButtons sit outside the table. When one of them is pressed, focus leaves the table, either to the button or, depending on its focus policy, to the scroll area around the rows. Either way "inside" becomes false, m_open flips, and the row shrinks on the press. The buttons are placed at fixed geometry, so on release they are no longer under the pointer and clicked() never fires.

I'll keep a pointer to each button as m_addButton and m_removeButton, which are new header members, and set Qt::StrongFocus on both. That way a press puts focus on the button itself rather than somewhere outside, and Tab reaches them too. In the focus handler I'll count focus on either button as inside, but only when m_open is already true. A button should keep an open row open, not open a closed one, so tabbing onto "+" from elsewhere leaves the row at its resting size. I could instead special-case mouse presses or delay the shrink with a timer, but focus already drives this state, so extending the focus rule keeps it simple. Moving focus from a button to anywhere outside the table should still close the row. A test should check that pressing "+" in an open row keeps it open and adds a row, and that focus leaving the buttons closes the row.